Several dialogs each build their own Cancel/OK button row by hand. They also hold their message box in different ways and use mixed member-name casing. I want this editor dialog to use the same shared OK/Cancel row and the same message-box ownership as the lock dialog, so that the dialogs look alike and their code stays in step.

Today this editor declares its own horizontal Gtk::Box with spacing 5, plus separate "Отмена" and "OK" buttons. It holds CWindowMessageBox by value, built from *this. The lock dialog is moving to a shared COkCancelRow and dropping the same trio of members. It calls m_OkCancel.Connect with the ok handler first and the cancel handler second, and appends the row to its box. I want this editor to match. So I include OkCancelRow.h and replace the three members with m_OkCancel. The constructor still needs a look: it probably sets margins and alignment on m_ButtonBox and connects m_CancelButton and m_OkButton, and those lines have to go.

For the message box, I keep the name m_MessageBox and switch it to std::unique_ptr, initialized in place with std::make_unique, as in the progress dialog. Every use written with a dot must become an arrow. I check that <memory> is reachable from here. A test should check that OK and Cancel still fire the right handlers in the right order.